The bound mouse-routing tests still place and check elements by bare numbers: a held transport button is 63, the other button is 57, the sample list is element 1 on page 2. The expected log rows are hand-typed too, such as "Plotpassiv(63)". A reader cannot tell what the test means without looking up the table. The tests would also drift silently if an element were renumbered. The other command and routing tests now name the program's elements and pages, and these two tests should read the same way. Their behaviour should stay exactly as it is.

The two bound-routing tests call place with literal numbers. ReleaseOverAnotherButtonBelongsToTheHeldOne puts 63 and 57 side by side. It asserts GehaltenesObjekt is 63 and expects the call row "Plotpassiv(63)". The neighbouring release tests already treat 63 as Element::BarForwardButton and 57 as the button under the release, Element::BarBackButton, so I use those names here. The list test places element 1 with page mask 2 and then sets looks.mask to pageBitNumber(PageBit::SoundGroups). The literal 2 is probably that same bit, so I write pageBitNumber(PageBit::SoundGroups) in both spots, and element 1 becomes Element::SampleList. I need to check that SampleList really has the number 1 and that PageBit::SoundGroups really is bit 2. If either is off, the test changes what it checks rather than just how it reads.

The fixture's place presumably has an overload that takes an Element, since the sibling routing test calls it with Element::LogoButton. I should confirm it accepts the optional page argument the same way. For the expected row I use core::testing::callRow from app/core/testing/call_rows.h, as the other tests do. This way the number in "Plotpassiv(...)" comes from the element itself and is not typed a second time. The held-object check compares against elementNumber(Element::BarForwardButton), because GehaltenesObjekt stays a plain integer.

The checks that name no element stay as literals: "TaktZurueck", "SampleKontextMenue(450,450)", and the lastKey value of 3000. Nothing is renumbered, so both tests should pass unchanged. They pin down the same facts as before. A release over another button still belongs to the held one, clears the hold, and does not fire the other button's command. A right press on the list still opens the context menu first. I also sort the includes alphabetically while adding the new header, and add using declarations for Element, elementNumber and callRow.